Several paths on the entry screen still store something other than what the operator typed, or hide what happened. With a dividing format, a series such as "12 *" halves the amounts again for every number after the first. A loaded line given up by Auto, Insert, PgUp, PgDn or a reload is stored as a new line on the next Enter. A slip typed as "05" is not taken as slip 5. After a refused key, the next digit is appended to the old slip number. Text pasted into Del... is cut down and deletes a slip nobody typed. A loaded line that another computer moved to another slip, or whose digit place it changed, is saved over without a word. Each of these should store only what was typed, and the test should pin each one down.

Today `CTrans::Record` sets `m_strDigit` and calls `AddEntry` for each number of a series. Whatever a dividing format or the tod expansion writes back into `m_strField1..3` is then what the next number uses. Under F7=9, "12 Enter 10 *" probably stores 12 as 5/5 and 21 as 2.5/2.5. The fix is to keep the three fields as they stood before each number and restore them after `AddEntry`, so that each number is divided exactly once. The expected rows are long for F9, 1234 * and 12345 *, so I am adding small helpers to the test: `SeriesRows` builds "sqorder number:part", where a part led by "~" is stored under the last two digits; `TwentyFour` and `SixtyOfFive` list the numbers that "*" makes. They reuse `SixArrangements`, `ThreeOfFive` and `NineteenSet`, so the expectations follow the same arrangement order the test already trusts.

A loaded line that is given up is ended in `LoadSlip` by `EndEdit`, but its fields stay filled. The next Enter then stores it as a new line. `SetSlipText` also changes the slip without leaving the loaded line. I want `LoadSlip` to clear the entry as well, and `SetSlipText` to call `LeaveLoadedLineFor`. The cases cover Auto, Insert, PgUp or PgDn followed by the reload button, and a slip moved from another connection followed by a reload. In every one, the stored rows must stay the single original line and the fields must come back cleared.

For slip typing, `OnSlipTyped` hands the raw text to `SlipOf`. I strip leading zeros first, so that "0", "00" and so on count as nothing typed yet, and the field is left showing the plain number. Because of that, the existing "slip/0 typed" row no longer expects the bound message: typing 0 and Enter now leaves slip 1 without a warning. I am rewriting that row rather than keeping the old expectation. `RefuseSlip` puts the shown slip back with the caret at its end, so after "-" the 3 is appended. Selecting the whole text fixes that. Scripted messages do not exercise real focus, so I am adding a "SlipBoxKey" word that runs the first key against the program's own box built by `BuildQtMessageBox`, closes it with Enter, and checks that the focus returns to the slip combo or its line edit before typing the rest.

In `CDelpoy`, the slip field is a plain `QLineEdit` with a validator plus a max length. A pasted "123456" is cut to five digits and would delete slip 12345. Making it a `CLotDigit` refuses such text whole, and setting its palette keeps its look. The test drives the dialog through `WhenModalOpens`, finding the field and the button by their numeric object names. One case pastes the text, and another types a sixth digit, which must be told.

For another computer's corrections, `SaveEntry` builds the loaded `BetLine` with flag 0, and `Correct` compares only the number and the amounts. A changed place goes unnoticed, and a line moved to another slip reads as gone. So I am keeping `m_nLoadedFlag`, comparing the whole line, finding a moved row by oprno and sqorder, and having `LoadedLineChanged` show the new slip. The message should name the place or the slip where that is what changed.

The test gets these words through a second handler, chained after `own` when `own` returns `NotOwn`. "Elsewhere" is a plain `update trans` on the test database. The new rows pin down the stored rows, the message text, the fields shown, and whether editing continues.